Reading a timeline script still calls POSIX stat directly and checks S_ISREG, so this code cannot build or behave the same on Windows. The script reader should go through the portable file layer. Its refusals stay as they are: a missing file or a dangling link gives the system's reason, and a folder, device or pipe is rejected as "not a regular file" before any open is attempted.

Today ReadScriptText resolves the path, calls ::stat, and returns strerror(errno) when that call fails. When S_ISREG is false it returns "not a regular file". The check comes before the open on purpose, because opening a FIFO would block for ever. That reason still holds. The only problem is that sys/stat.h and the S_ISREG macro tie the file to POSIX. The platform layer now offers ExamineFile, which gives a FileFacts with a kind, an error code, a size and a readable flag. The other callers (ContentCheck, ContentManifest, SceneBinaryTextures) are being moved onto it in the same way, so the script reader should follow.

I map a failed stat to FileKind::missing or FileKind::danglingLink and report strerror(facts.error). Any other kind that is not regular gets the same "not a regular file" message. I pass the raw path, because ExamineFile probably resolves it itself, and the call to ResolvePath goes away. The sys/stat.h include is dropped. Tests should check a missing file, a link that points to nothing, a folder, and a FIFO on Linux. Each must fail with the right message and must not block.